The picture-reading tests build their decompression-bomb samples privately. These are a GIF with a huge logical screen, an ICO whose small entry holds a very large PNG, and an SVG that embeds that GIF. Other tests that load or fetch pictures, such as the authoring, screen-fit and ad download tests, only try an oversized JPEG and a huge PNG header. They never try these bombs. The same bomb samples should run through every path that decodes untrusted pictures, so a path that allocates hundreds of MB gets caught anywhere, not just in one test.

Right now the read-picture test file holds its own helpers in an anonymous namespace: gifbomb, bigpng, icobomb and svgbomb. bomb_data adds three named rows from them. The shared test-pictures module already serves oversizedjpeg and headeronlyjpeg to several suites, but it has no bombs. So the other suites cannot reach these samples without copying them. They only cover cases where the header itself states an oversized picture, which differs from a small stated size hiding a large decode.

I'm moving the three builders into the shared module, kept private there. Only one accessor is exposed, and it returns a list of pairs of row name and bytes. I chose pairs over three separate exported functions so each suite can loop and call QTest::newRow with the name. That way, adding a fourth bomb later reaches every suite without editing each one. I'm folding bigpng into icobomb and writing through a QBuffer onto a local QByteArray. QtEndian moves with it, and the test file drops its QBuffer and QtEndian includes. The header comment needs to say what each bomb is, since the names now live apart from the bytes.

Then the consumers. bomb_data just loops over the list. tst_screenfit::bytes_data adds each bomb expecting false. tst_Ad::picturefailures_data serves each one as a 200 answer. tst_authoring::unreadablepicture_data adds cover rows prefixed "cover, " so the names don't clash with the existing display rows. Each test should pin down that the bomb is refused without a large allocation. The read-picture test already reports peak memory, and the other suites still need a check that their refusal happens before the decode.